The GL forms of one picture are shared by every material that shows it. When several threads read them at the same time, for example materials drawn by whoever draws first, each form (the limited image and the byte-swapped pixel copy) must be made exactly once, and every reader must get that same one. Today this is not guaranteed.

Today the forms object builds its image and pixel copy lazily inside const accessors. It keeps the results in mutable members and records that they exist in plain mutable bools, imageMade_ and copyMade_. Two threads calling Image() or PixelCopy() together can both see the flag unset and both build the form, or one can read a half-written pointer, so readers may end up holding different objects. The fix I want keeps the laziness but makes each form once. Each form gets a std::once_flag, and the work runs through call_once. The made-flags become std::atomic<bool>. ImageMade() and PixelCopyMade() read them with acquire ordering, so they can be asked without a lock. A single mutex would also work, but call_once states the "made exactly once" intent directly and costs nothing after the first call. PixelCopy() makes the image on the way, so that path nests the copy's once inside a call that may itself trigger the image's once. The flags are distinct, which is fine.

A test should run several threads, half asking for the copy first. Every thread must get the same image pointer and the same copy pointer. Both made-flags should end up true, and the copy should equal the swapped pixels. It should cover an unchanged picture, where the image is the source, and a resampled one.